The download-patrol dialog (frmBrowsePDA) and the DMA upload dialog build the same lower half by hand. Each has a multi-select file list, a default action button with a Close button stacked in a column, and a "Status" group box holding an activity label, a file-name label and a thin progress bar. The two copies are near line-for-line duplicates, so any tweak to spacing, defaults or object names has to be made twice and can drift. I want both dialogs to share one definition of these pieces while looking and behaving exactly as they do now, object names included.

In the frmBrowsePDA constructor I create listBox as an extended-selection QListWidget and cmdOpenFile ("Download", default) plus btnCancel ("Close") in a vertical layout ending in a stretch. I also create a "Status" QGroupBox named Frame1 that holds lblDownloading, lblFileName and a progressBar with range 0–1, value 0 and no text, laid out as a row of labels over the bar. FrmDMAUpload does the same with fileListBox, cmdUpload ("Upload"), cmdClose, and lblCopying in place of lblDownloading. Only names and the action caption differ.

I'll move these into a small shared pdalink header with three builders. NewFileList takes an object name. NewCopyButtons takes the action button's name and caption, the close button's name, and out-pointers, and returns the button column layout. NewCopyStatusBox takes the activity label's name and out-pointers for the two labels and the progress bar, and returns the group box. I'm using out-pointers rather than a returned struct on purpose. The dialogs keep their existing member pointers, and the code that updates the labels and progress bar during a copy can stay as it is. Object names stay parameters because both dialogs use the names, and tests or lookups may probably find the widgets by them. Frame1, lblFileName and progressBar are identical in both dialogs, so those names can be fixed inside the helper. The close button is "Close" in both, so its caption needn't be a parameter.

Care points: the status group must still parent its children to the box, and the labels row still has to give lblFileName the stretch. The button column must keep its trailing stretch and still be added to each dialog's own outer layout (middle in frmBrowsePDA, the lists row in FrmDMAUpload). Each dialog's own list wiring and layout placement stay where they are, and the widgets still have to appear in the same layout slots. A test should open each dialog and check the child object names, the selection mode, which button is default, the button captions, and the initial progress-bar range, value and hidden text.